The calibration preview fills the other forms with sample text, but the certificate forms print blank because they have no sample fill. The class-1, school-leaving and older certificate forms should show their calibration sample text in every stored field, without storing anything, so the printout can be aligned.

Right now each form that supports calibration declares its own non-virtual vFunFillCalibSample, so calibration code can't call one entry point through the base DocumentForm. The certificate form has no sample fill at all. I'll put a virtual vFunFillCalibSample on DocumentForm with an empty body, so a form without samples keeps its values. Then I'll mark the existing per-form versions override and give CertificateForm its own version. It walks controls(), and for each control whose stored() is true it calls setText with cert::sampleText(c.name), which comes from a new cert_samples.h table.

It does not clear the form first, so any field that isn't stored keeps its current text. The class-2 and class-3 forms print with the class-1 layouts and are never filled, so calibration only needs to reach the class-1, school-leaving and older forms. I still need to check which calibration caller picks those forms. A test should pin three things: every stored control gets its sample text, fields that aren't stored stay unchanged, and nothing is written to the registry.